When a user logs in with Outlook integration on, the Outlook contacts button and the "add to contacts" action are shown but do nothing. Their Outlook contacts should load automatically at log-in. Re-logging in during the same run must not make either action fire twice.

Right now eventSetupOutlookContacts only toggles the enabled and visible state of actionOutlookContacts and actionAddToContacts. When Outlook is off, it calls m_entities->removeOutlookContacts(). Nothing connects the actions' triggered signals to eventOutlookContacts or eventAddToContacts, and nothing loads the contacts when Outlook is on. I'm wiring those signals here rather than in connectContactActions, because this setup is where the Outlook actions come alive. The catch is that it runs on every log-in, and connecting again each time would run a trigger once per log-in. So I keep a member, m_outlookActionsConnected, and connect only once per run.

The Outlook-off branch should return right after removeOutlookContacts, so it skips both the connect and the load. On the on path I call eventOutlookContacts() directly for the initial load. That probably queues IMPORT_OUTLOOK_CONTACTS, whose result clears the old Outlook contacts before it reimports, so repeated log-ins shouldn't pile up duplicates. That still needs a check.

A test should log in twice with Outlook on, trigger the action once, and confirm the handler runs exactly once. It should also confirm that turning Outlook off drops those contacts and loads nothing.